Every board (simulator, USB‑IO, serial bridge, edge decoder) is still driven through an imitation of the old port‑I/O calls: write 127, read a byte, write 255 to acknowledge, then decode bit 6 and the low bits. Tests have to replay that byte routine, and the edge board has to hand out one code at a time, held until it sees the right acknowledge. Wanted: a poll answers only whether the board is reachable and which codes it brought, oldest first. The handshake stays inside the boards whose hardware really speaks it. Serial paths are plain strings, not Qt strings.

Right now the serial tests talk to the boards in port terms. `SerialBoardTest` calls `uio_find`, then `uio_out(0, 127, 0)`, then `uio_inp(v, 0, 0)`, and checks the raw byte. It expects the bridge to have seen 127 and then 255. It also checks that `uio_out(1, …)` is refused and parses a `serial:COM3,9600` option. The edge‑board tests over a pseudo‑terminal read back 0x21, 0x7F and 0x30 and work out from bit 6 whether a code is there. Errors come back through `lastError()` and `decoder().note()`, and the constructors take `QString`.

The problem is the seam between the program and a board. The program knows only the byte handshake, so every board has to fake it. That fits the USB‑IO board and the serial bridge, which do speak 127/read/255. It does not fit the edge board, which decodes lines into codes and has to dribble them out one per acknowledged read. A test can't ask "what did this poll bring" without copying the program's bit handling. I want the boards to present a source instead: a poll that says reachable or not and hands over a list of codes. The tests will use a shared `test::pollOnce`, which returns `reachable` and `codes`, plus `problem()` and `note()` for diagnostics.

I could keep the port API and put a helper on top that decodes bytes, but the edge board would still serialise its codes through a fake register. So the handshake moves inside the boards that need it. The bridge still writes 127 before each read and 255 only after a code. The edge board then hands every decoded code over in a single poll. The serial board and its line transport move from `platform/qt` to `boards/qt` and take `std::string` paths. The Qt string conversion belongs at the edge of the program, not in the board.

Edge cases need care. A freshly opened protocol‑1 bridge may not answer the first poll, so the test polls up to six times before asserting reachability. Silence must mean "out of reach", and must say so quickly, well within 70 ms, rather than stalling a poll. Garbage and a bad checksum mean out of reach as well. Once the bridge answers normally again, a stale answer must not be taken for the next read. A queued code 3 has to come through on its own, and the port has to stay open. On the edge board, the first poll, before the board has said anything, is not reachable, and that poll also opens the port. The payout must not be reported until its fall is known.

Other code has to follow. The USB‑IO, edge and sim tests change to the same probe. Their option‑parsing tests go away, so the program's option handling probably lives elsewhere now and needs a look. The connect menu and the Qt app have to build boards from `std::string`.

The tests should pin down the wire behaviour. The bridge's last four writes should be 127, 127, 255, 127, which shows the acknowledge comes only after a code. A poll with bit 6 high should bring nothing. Over the pseudo‑terminal, the first reachable poll should give exactly the one‑medal game code, and the later "50" should give `code::Payout`, with `note()` empty. The overlong‑line case should still count two bad lines and report them through `board.note()`.